The alarm page and the event popup page each fill their camera list with their own copy of the same loop, producing one "CAMERA n" entry per camera. Both copies must stay in step. Pages should share one way of filling the camera list so they cannot drift apart.

Right now CRemoteConfigAlarmDlg::showValues clears m_cameras. It then loops from 0 to page().cameraCount() and adds pagetext::cameraEntry(env().skin, camera) for each camera. CRemoteConfigEventPopDlg::showValues has the same three lines. The duplication is the whole problem. A change to the wording or to the clearing in one page would silently leave the other behind. The pagecontrols namespace already holds the shared builders label, list and checkBox, so a camera-list filler belongs there. It takes the combo box, the SetupSkin and the camera count. The header then needs SetupSkin.h, and the source needs PageText.h for cameraEntry.

The behaviour must stay identical: the list is cleared first, so calling showValues again never doubles the entries. A count of zero leaves the list empty. The event popup page still sets its current index after the fill. The bench that drives the alarm page is being tidied in the same pass, but that is separate. A test should check that filling twice with n cameras yields exactly n items with text "CAMERA 1" through "CAMERA n".